The URL parser tests do not pin down hex-digit boundaries in hosts. Add cases for a non-hex character in a percent escape and in an IPv4 hex number, plus an uppercase "0X" prefix with mixed-case digits, so that regressions in hex handling are caught.

The host tests already cover percent escapes that decode to forbidden code points, and IPv4 numbers in hex such as "0xffffffff" and the bare "0x". What they leave open is where "is a hex digit" ends. "`" sits just below "a" in ASCII. A range check off by one, or a case fold done with a bit mask, could take it as a digit. I want that shut out in both places that read hex. In "%6`" the escape must not decode, so the "%" stays and the host fails with domain-invalid-code-point. In "0x`" the part is not an IPv4 number at all, so the host passes through unchanged as "0x`" and is not turned into an address.

For the other side of the boundary, "0XfF" checks that an uppercase prefix and mixed-case digits are read as hex and give 0.0.0.255. These are test-only additions to the existing tables. If any of them fails, the hex helper needs a look.